Importing products from NLUFILE.MTR, OPTICASH.TXT or NLUMNT.MTR overwrites the product, bar-code and queue tables. No copy of their earlier contents is kept. If the file is wrong, or the import goes badly, the store has no way back to the catalogue it had a moment before. Both the full import and the changes import should first keep a copy of those three tables as they stood. The message shown when the import finishes should then tell the operator which backup folder holds that copy, so it can be found and restored.

Today `FullImport` opens a `db::TableSwap` over the product table, "Ycobar" and the Y60 queue. It stages fresh tables, fills them line by line, and on `commit()` replaces the old ones. The old rows are then gone. `ChangesImport` is worse, because it edits the product table in place and appends to the queue, so each line destroys a little of the previous state. `Notes` builds the finishing message from the outcome's counters. Nothing in it could name a backup, because `Outcome` has no field for one. I'm adding a `backup` string to `Outcome`. `Notes` will append a line for it, worded by `db::BackupLine`, whenever it is non-empty. Keeping the wording in the backup module means every caller phrases it the same way.

For the full import, the swap already holds those tables exclusively. So the natural place to take the copy is inside `TableSwap`, which I give a purpose label, "importacao-completa". After `commit()` I ask the swap for `backupName()` and store it in the outcome before the swap is destroyed. That means `o` can no longer be const. Taking the copy myself before the swap is opened would leave a gap in which another station could still write. The swap's own locks are the right moment.

The changes import has no swap, and it must not hold the queue exclusively for the whole run, because the queue is shared with the other stations. So I lock "Ycobar" and Y60 exclusively only in a small scope. In that scope I call `db::TakeBackup` with the label "importacao-nlumnt" and the three tables, then release the locks before reading begins. The product table is presumably already held through `pro` at that point, which probably keeps it consistent during the copy; I should confirm `pro` is opened exclusively. If either lock fails, I refuse with the same `ProdutosEmUso` message the full import uses, rather than importing without a copy. The backup name is set on the outcome after `pro->close()`.

The edge case is a refused or failed import. The early `Refused` returns leave `backup` empty, so no backup line appears. Any test whose expected message currently ends at the counters needs the backup line added. The folder name carries a timestamp, so the fixture has to fix the clock.

The tests should pin the exact message for each import path, with the dated folder name under `backup/` and the label. For NLUMNT, they should also check that `db::ListBackups` reports exactly one backup holding YCOBAR, YCOPRO and YCOY60. Opening that folder as a database should show the product and queue row counts from before the first change was applied. That proves the copy was taken before the import, not after.